The Speech header still sits in the global namespace, and it refers to Dictionary, SpeechSettings and Pronunciations as if they were global too. Those core types now live in a core namespace, and the GUI classes are moving into a widgets namespace. As it stands, this header no longer matches its neighbours and may not compile against them. Speech should follow the same layout so names stay clear across layers.

Right now Speech forward-declares Dictionary at global scope. Its constructor parameters and members use bare Dictionary, SpeechSettings and Pronunciations. Other headers have already moved the model types into core, for example FlashCards and MemoryGame. FormStudy, FormFlash and FormOptions now declare Speech inside widgets. A global Speech would therefore be a different class from the widgets::Speech those forms forward-declare. The core types are only reachable qualified. I will wrap Speech in namespace widgets and forward-declare Dictionary inside namespace core. I will also qualify the constructor, the dictionary and settings references, and shipped and made with core::. I prefer explicit qualification over a using-directive, because a header should not leak core names into everyone who includes it. It also matches the style the sibling forms use.

The source file for Speech probably needs the same namespace wrapping. Every place that constructs Speech needs to use widgets::Speech, and that still needs a look. Because Speech is a QObject with Q_OBJECT, moc output follows the namespace. Any string-based signal connections or qobject_cast uses should be checked. A build that links all the forms together is the real test, plus the existing speech tests compiled with the qualified names.